Debug builds need interactive debug tools, such as ones that take over the camera, that are serviced every frame alongside the existing debug stepping. Today nothing drives them from the main frame loop. A tool left open at shutdown must also end cleanly and put the camera back before the game's end procedure and device teardown run.

In frame_main, when s->params.debug is set, the only per-frame debug hook is debug::frame_step(), which runs under the render lock just before tasks_run_pass() so that watch edits land before the script runs. Debug tools live in a separate debugwin header, and they need their own per-frame update. I am calling debug::tools_frame() right after frame_step, inside the same lock and the same may_run gate. That way tools act on state the scripts will then see, and they pause with the game when it is minimised or inactive.

At shutdown, the loop exits with the render lock released, because release procedures may wait on it. A tool that is still open, for example one holding the camera, must restore that state before end_proc and device->end_thread run. So in debug mode I take the lock briefly around debug::tools_close() and release it again. I do this rather than keep the lock held, which would break the existing invariant. A test should check that closing the window while a tool is active restores the camera before end_proc sees it, and that tools_close is harmless when no tool is open; the latter still needs a look in the tools code. I am also sorting the includes alphabetically.